The pipe link can only ever talk to the first matching device. When more than one bootloader is plugged in, there is no way to point the link at a particular one. Callers, the command-line tool among them, need to choose which attached device the pipes open on. Leaving that choice out should keep today's behaviour of using the first device. Separately, a notice that the USB library itself could not be started should not be shown as though it were a pipe or exchange failure.

Today UsbPipeLink::OpenPipes treats the device as found whenever MPUSBGetDeviceCount reports more than zero. It then opens both pipes with instance 0 hard-coded. So even if the user has picked the second board, the link opens the first one. I want the constructor to take an instance number, defaulting to 0 so existing callers are unchanged, and keep it in instance_. OpenPipes then passes it to both MPUSBOpen calls. The found check becomes "count is greater than the instance", because a device with instance n exists only when at least n+1 are counted. The count is a signed int32 and the instance is unsigned. Comparing them directly would be a signed/unsigned trap, and a negative count would wrap to a huge number. I widen both to int64 before comparing. When no device matches, the behaviour stays as it is: nothing opens, and only the library's own notice is shown.

That notice currently goes through ShowLinkMessage, the same channel used for "Failed to open data pipes.". A message such as "library could not be loaded" says nothing about a pipe. So I route it through a new ShowLibraryNotice on LinkMessages. It falls back to ShowLinkMessage by default, so existing message sinks need no change.

The header also gains WaitForArrival, declared but not defined inline. The base default, which just sleeps for the timeout, needs a definition here, which brings in thread. Tests should check three things: that instance 1 opens pipes on instance 1 when two devices are counted, that it reports no device when only one is counted, and that the default still opens instance 0.